Browser sign-in currently identifies the account only by user and host. Now that sign-ins are also keyed by port, the browser path should use the same account key as the device flow and the grant store, so the right grant gets stored and found. Separately, the provider's refusal text goes straight into the sign-in error message, so stray control characters from the provider reach the user's terminal or log. That text should be cleaned first.

SignInWithBrowser takes a user string and a host string. It passes the user to AuthorizationAddress as the login hint and hands the pair to GrantOf once the code exchange succeeds. GrantOf and FindGrant now take a SignInKey, which carries user, host and a port that may be empty. So the browser flow should take that key whole instead of building one from two strings and losing the port. Rebuilding the key inside the function would drop the port again. I change the signature in the header and the source, read account.user for the hint, and pass the key straight to GrantOf. In the tool, BrowserSignIn and DeviceSignIn should pass SignInKeyOf(account). Other callers, probably tests, still need a look.

On refusal, the message currently takes text.toStdString() raw. That is the provider's error text from the redirect. ReadTokenReply already strips control characters from the texts it puts in message, and the refusal path should match. I wrap that text in WithoutControlCharacters from base/printable.h. A test should check two things. First, a refusal whose error holds a newline or an escape character comes back in result.message without it. Second, a successful browser sign-in stores a grant carrying the key's port, or an empty port when none is given.